The cash book's main window has no standard keyboard commands. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+F and Ctrl+Q should run New, Open, Save, Save As, Print, Find and Exit, including while a grid cell is being edited. In that case the typed text must be saved too. The menus must look as they do now and show no extra shortcut text. The exit button must stay at its place on the toolbar when the window is resized. A double click on the floating toolbar must not dock it. Tests should stop relying on toolbar internals that are meant to be private.

The forms tests now check the exit button once, before the window is shown. They compare EndBtn's x with Panel1's width minus the button width minus 4. That tells nothing about what happens when the user resizes the window, and resizing is when the button can drift. I want the test to show the form, check that EndBtn sits at x 300, widen the window by 37 pixels and process events. The button should still be at 300, and Panel1's width should equal the button's right edge plus one plus two. That ties the toolbar's width to its last button. It does not tie it to the window, and it confirms that the toolbar's layout takes back whatever position the resize gave the button.

The floating-toolbar test calls setFloatingShape, closeFromButton and ClosePressed directly on TToolbar. Those are probably better kept off the public surface, because callers outside the toolbar code have no reason to use them. I'll have the test reach them through a ToolbarInternals accessor instead. The test keeps checking the same things: the narrow shape gives seven lines, closing unchecks T1, T1Click shows the toolbar again in its last floating shape, and the close button is not left pressed.

A new test should pin the double-click behaviour. The cash book names no dock for a double click on a floating toolbar, so the toolbar can only return by being dragged into the top dock. I'll undock Panel1 with SetDockedTo(nullptr) and send a MouseButtonDblClick to a point in the caption, measured from frameMetrics().frameWidth. Then I check that the toolbar is still floating and that the Dock has height 0.

The main change is the standard keys. The obvious route would be to give each QAction a shortcut. That would print the key combinations in the menus and change how they look, and the menus should stay as they are. So the keys come from a separate table mapping New1, Open1, Save1, SaveAs1, Print1, Find2 and Exit1 to their Ctrl combinations. The main form wires that table up itself, and the actions' own shortcuts stay empty. The test asserts that emptiness for each of the seven names, so nobody can later "fix" this by setting shortcuts on the actions. The keys also have to fire when focus is inside the grid's cell editor, not only on the grid. That probably means a window-wide context rather than a widget one.

Ctrl+S during an in-place edit is the case that matters most. I'll open the editor the way a user does, with setCurrentCell and F2 on the description column, type "typed", queue a save name and press Ctrl+S on the editor itself. The save name must be used up, and the file keys.csv must contain "typed". That shows the edit is committed before the save runs.

The rest of the test walks through the other keys in order. Ctrl+Shift+S writes copy.csv. Ctrl+N gives the title "Sorabel  NewFile". Ctrl+O answers No to the discard question and shows the opened path in the title. Ctrl+P answers No and leaves "1ﾍﾟｰｼﾞを印刷します。" as the last message. Ctrl+F makes KensakuFm the active modal widget, which the test then closes. Ctrl+Q, sent after the window is made active again, hides the form. Because keys only reach an active window, the test activates the form explicitly before sending them.